Under pandas 3.0, the direct store path is never taken, because the check that pd.concat is pandas' own function fails. pandas now reports its public module name on concat. Genuine pandas concat should be recognised on both older pandas and 3.0+, and a patched or foreign concat should still be rejected.

Right now direct_store_class trusts pd.concat only if its __module__ is exactly "pandas.core.reshape.concat" and its __qualname__ is "concat". Since 3.0, pandas rewrites __module__ on public functions to the public namespace. So the real concat fails the string check, direct_store_class returns None, and we fall back every time. I could accept both module strings, but that is brittle and still trusts a string that any wrapper can set. It is better to import pandas.core.reshape.concat, fetch its concat, and require pd.concat to be that same object. I keep the __qualname__ check. If that internal module ever moves, the import would probably raise rather than return None, which is worth a look.

Tests should cover a few cases. The real pandas concat should pass on old and new pandas. A monkeypatched pd.concat, including one with a spoofed __module__ and __qualname__, should make the function return None.